Our tests use QTest::qWait in two different ways, and nothing tells them apart. Some waits only wait for an event or a state and should become condition-based waits. Others are deliberate fixed windows in which the test checks that something does not happen, such as a second refresh or a request sent during a back-off pause. Each remaining fixed wait needs to say which kind it is and what must not happen in it, so nobody "fixes" it into a polling wait and loses the check.

In this auth refresh test file, every QTest::qWait is a negative check. In the scheduled-refresh test the session expires 60 s ahead, so the first wait of 100 passes several ticks and then the test confirms requestCount is still 0. After the refresh to "access-2", the wait of 60 confirms there is no second request. In the back-off test, m_now is moved to one millisecond before each pause ends ({1000, 2000, 4000, 4000}, and later 999), and the waits of 60 and 30 give the timer ticks that must not fire. A QTRY would return at once in these spots and prove nothing, so the fixed waits have to stay.

The comments now say too little for that. Some say "many ticks, all within the pause", some say nothing. I will give each one the same wording used across the suite: "a fixed wait of …" plus what must not happen, for example "nothing is sent" or "no second refresh". Then the sleeps that are really condition waits, like the qWait(0) after reading authNotifierProvider or the qWait(50) before a screenshot, can move to settleEvents, QTRY or settled() in other files, and someone reading the code can tell the two kinds apart.

No behaviour changes here. The durations, the m_now steps and the requestCount checks stay as they are. Only the comments change. The tests still pin down that no request is sent before the margin or pause runs out, and exactly one request is sent once it does.